When the alarm-page read keeps failing and the twelfth identical error raises the warning message box, the download timer is stopped while the box is open. However, a timer tick that is already queued can still be delivered while the modal box is up. Such a tick runs the poll handler reentrantly and can start another page read underneath the open dialog. A tick that arrives while the error box is showing should do nothing at all, so that the download cycle cannot advance or reread pages behind the user's back.

The existing download-cycle test, TwelfthIdenticalErrorBeepsAndShowsOneBox, already checks that TimerOn is false when MessageBox is called. That only shows that the timer is switched off before the box opens. It does not cover the case where a tick event is delivered from inside the modal loop anyway, and on a real platform that can happen. If TRecTimerTimer re-enters at that point, it probably continues the poll state machine and reads another alarm page, such as page 18 again. That would corrupt the error counting and could even raise a second box.

The fix belongs in the form's timer handler. It needs a guard that makes a reentrant call a no-op while the error box is open, on top of disabling the timer. A guard flag is better than relying on the Enabled state alone, because the delivered event bypasses that state. Probably the guard should be set for the whole span of the MessageBox call and cleared afterward. The timer is then re-enabled as before, so the later ticks still behave as the test expects: still one box after ten more ticks.

For the test, I am extending the recording platform subclass with an optional callback that runs inside MessageBox. In this test the callback calls form.TRecTimerTimer() directly and measures how much rig.recorder.PagesRead grows during that call. The assertion is that no reads happen inside the box. The callback is a std::function, so other tests that do not set it behave as before. The test also needs the functional header.